The test suite no longer compiles because the test checking that the program without a display says so and exits passes the wrong kind of option when it sets the runtime folder's permissions. It should build and set those permissions as intended.

In WithoutADisplayTheProgramSaysSoAndEnds, the test creates a "runtime" folder in a temp directory. It then calls fs::permissions with fs::perms::owner_all and fs::perms::replace as the third argument. std::filesystem::perms has no replace enumerator. The option that says "replace the existing bits" belongs to fs::perm_options, which is what the third parameter of permissions expects. So the call fails to compile, probably on every standard library, and it takes the whole test target down with it. Even if some library offered a lenient overload, passing a perms value there would be the wrong type.

The fix is to pass fs::perm_options::replace. That makes the folder exactly owner read/write/execute, which is presumably what the child process needs when it checks its runtime directory. I considered dropping the third argument, since replace is already the default, but naming it keeps the intent clear. Nothing else in the test has to change. Once it compiles, the existing assertions about the no-display message and exit behaviour cover the rest.